Several tools and benchmarks each define their own throwaway in-memory credential store so they never touch the keyring, while the tests keep a separate fake. These copies behave slightly differently. We want one shared in-memory store that tools, benchmarks and tests all use, so their behaviour stays consistent.

Right now this screenshot tool defines its own MemoryTokenStore inside the anonymous namespace. It holds a plain QString token and answers read, write and remove at once through co_return. Two bench programs do the same with a NoTokenStore that reports notFound on read and remove. The test fake already does more: it answers from the event loop the way a real store does, holds the token as std::optional<QString>, and can be made unreachable. The cleanest fix is to move that fake into config as a public header and delete the local copies. Writing yet another variant would just add to the duplication.

Because the shared store holds std::optional, clearing the token here becomes reset() rather than clear(), and assigning a QStringLiteral still works. The bench programs that used NoTokenStore now get a store that starts empty. It probably still reads notFound, but that needs a check. Every test that used FakeTokenStore, including the demo helper bootDemoKiosk, has to switch to the new name. A test should confirm that a page with no control_url still counts as unconfigured.